Digesting a job made mostly of small files is slower than it needs to be. Each hashing thread takes one file at a time and runs it through plain MD5 from start to finish. MD5 on a single message cannot use the processor's vector units, so for trees of many small files the CPU does far less than it could. Small files should be digested several at once on the vector hardware, while large files keep streaming as they do now. Digests, sizes, recall from memory, failures, cancellation and progress must all behave exactly as before.

Today `DigestEngine::Hash` loops over `next_++`, and for each index `DigestOne` does all the work. It checks the job's memory through `Knows` and `Recall` after a stat. If nothing is recalled, it hands the path to `DigestWorker::Digest`, which opens the file and feeds it through `md5_` in chunks of `kChunkSize`. The slow flag goes toward starting the readers ahead, a sufficiently old digest is remembered, and the loop then finishes progress and releases the bytes prefetched for that index. All of this is serial per file. A small file costs a whole scalar MD5 pass on its own, and one message's MD5 cannot be split across vector lanes, because each block depends on the block before it.

So I want the `Md5Lanes` vector digest to carry several independent messages side by side. A hashing thread keeps up to `Md5Lanes::kMaxLanes` files in hand. It fills every free lane from the queue, calls `Run`, and finishes whichever lanes report done. A file qualifies for a lane when its opened size is at most `kLaneFileSize` (256 KiB). It is read whole into the buffer from `lanes->Message(lane, size)`, so the lane never has to wait on I/O mid-message. Larger files still stream, but I open them once and decide by `file.Size()`, so `DigestWorker` gets a `DigestOpened` that takes an `InputFile` already open, and `Digest` forwards to it. Reopening by path would waste a call and could see a different file.

Reading whole needs its own consistency check, because streaming is no longer there to catch a file that changes underneath it. `ReadWhole` loops until it has the opened length. A read of zero before that yields `kChangedWhileRead`, and at the end `file.Unchanged` must hold. Only the first read reports `slow`, matching how the streaming reader is meant to judge the disk. The `FileState` recorded for the lane comes from `file.State()` at that point, so any later remembering refers to the bytes that were actually hashed.

The per-file bookkeeping has to come out of the old single path, because a file now finishes in one of two places: right away inside `Take`, or later when its lane completes. `Complete` becomes the one place that stores `digests_[i]`, remembers the digest, calls `progress_.Finish` unless cancelled, and subtracts `prefetched_[i]`. Since recalled digests now pass through it too, it must skip `Remember` when `digest.recalled` is set or no state is known, and a throwing `Remember` must not sink the file. `Recall` and `NoteSlow` split out along the same lines. For progress, a laned file counts its whole size when it is read, and `Complete` later gets `counted` and `size` both equal to that size.

Failure handling needs care. If `Md5Lanes` cannot be allocated, `lanes` stays null, the lane count is treated as one, and every file streams, which is the old behaviour. If `Run` throws, every busy lane's file completes with `ENOMEM`, the lanes are dropped, and the rest of the job streams. Cancellation is checked in `Take` before anything opens. The outer loop runs while more files remain or any lane is still busy, so files in hand are never left behind. A file that needs no lane, whether recalled, failed or large, is finished inside `Take`, which returns false so the same lane pulls the next file.

A test should pin down that the lanes give exactly the one-at-a-time digest. That means lengths 0 through 199 to cross every block and padding border, plus a long message and the known "abc" value, with lanes refilled while others are still mid-message and a lane count of 4 or 8. Pulling the hex formatting into a `Hex` helper in the test lets both paths share it. The existing `DigestFile` cases should still pass unchanged, and the recall and changed-while-read paths probably deserve a look against engine-level tests.